The diagnostic hook that receives failure texts such as "Failed to create ticker font (1)" throws them away, so tests cannot check which failures were reported. A test should be able to listen for these messages and see their text. With no listener, messages should still do nothing.

Right now TraceMessage is an inline empty function in the header, so every failure text handed to it vanishes. Tests that want to assert a failure was reported have nothing to observe. I want to keep callers unchanged: they still call TraceMessage with a string_view. The body moves out of line and forwards to an optional listener held as a std::function, set through SetTraceListener. I hold that listener in a function-local static returned by reference, next to the existing anonymous-namespace helpers. This avoids static-initialization-order trouble if anything traces during startup. TraceMessage checks that the function is non-empty before calling it, so the default stays a no-op.

The header needs <functional>. Passing an empty std::function to SetTraceListener uninstalls the listener, which tests should do in teardown. No locking is added. Setting the listener while another thread traces would race, so that probably needs a look if tracing happens off the main thread. A test should pin down three things. First, an installed listener receives the exact text. Second, with nothing installed, the call is harmless. Third, after the listener is reset, it no longer gets calls.